The CString shim, along with several other compatibility classes (CMenu, CFileDialog, AcDbHandle, the AcDbText entity, the HTTP file and session wrappers), carries methods that nothing in the project calls any more. That dead surface has to be maintained, ported and reviewed for no benefit. Trim each class back to the members real callers use, so the shims are smaller and honest about what they support.

The CString header still declares SetAt, FindOneOf, MakeReverse, Compare, SpanIncluding, SpanExcluding and GetBufferSetLength. Each has a small implementation over m_text, SetAt inline in the header and the rest in the source file. FindOneOf and SpanExcluding wrap find_first_of, SpanIncluding wraps find_first_not_of, MakeReverse swaps in a reversed copy, Compare clamps to -1/0/1, and GetBufferSetLength resizes and hands back data(). As far as I can tell, none of them has a caller now. The same holds elsewhere: CMenu's GetMenuItemCount, GetMenuState and GetMenuString; CFileDialog's GetFileName and GetFileExt; AcDbHandle::getIntoAsciiBuffer; the AcDbText class and AcDbBlockReference::setBlockTableRecord; CInternetSession::QueryOption; and CHttpFile::GetFileURL. Removing GetFileURL also lets SendRequest skip querying CURLINFO_EFFECTIVE_URL into m_url. I delete the declarations and definitions together so that no undefined symbols are left behind.

I considered keeping them "for completeness", since they mirror the Windows APIs. But an untested copy of an API tends to drift, and the Windows semantics (such as Compare's exact return values) are easy to get subtly wrong. The related members I keep are GetAt, CompareNoCase, Tokenize, GetBuffer and ReleaseBuffer, and they stay unchanged. Before removing each member I still need to grep the whole tree for remaining uses, including m_url and the AcDbText declaration in its header, and to check any tests that exercised these members. The real test here is that the project builds and the existing suite passes. No new behaviour should need pinning down.